A settings object that leaves out installDirectory or runtimeId is refused today, because only gameDirectories and discordPresenceEnabled may be missing. Any key should be allowed to be missing from the object form and fall back to its default, so that partial or older settings files still load. The array form should still need all four values.

At present the Record<settings::Settings> field list marks gameDirectories and discordPresenceEnabled as `defaulted`. installDirectory and runtimeId carry no flag, so an object without them fails to read. Marking all four `defaulted` would fix the object form, but `defaulted` also lets trailing elements be left out of the array form. That would loosen the array reading, which should still require every value. The `key_defaulted` flag does what is wanted here: a missing key gives the member's default value, and the array form still needs the value. So I put `key_defaulted` on all four fields and add a short comment saying so.

Tests should check that an empty object `{}` reads as a default-constructed Settings. They should check that each single key can be left out without an error. An array with fewer than four elements must still fail. Null for a field that is not optional must still be refused.